Two Windows test files each carry their own full copy of the same machinery for driving modal windows: a hidden message window with a timer that runs scripted steps one at a time and, when time runs out, closes any open dialogs and message boxes so the call under test can return. The copies have already drifted apart. One has a probe message hook and the other does not, and they differ in tick budget and window class name. Maintain one shared driver in the test support code, so that fixes and features reach every modal-dialog test.

In this file, `Driver` is a self-contained class. It registers a window class, creates an `HWND_MESSAGE` window, stores `this` in `GWLP_USERDATA` and starts a 10 ms timer. On each `WM_TIMER` it runs the next step, which returns true to advance. A `busy_` flag stops re-entry when a nested modal loop dispatches the timer while a step's action is still running. After more than 2000 ticks it sets `timed_out_` and posts `WM_CLOSE` to every thread window whose class is `#32770` or `kEntryDialogClass`. The entry dialog test file has an almost identical class with a 1500-tick limit, a different class name, an inline `GetClassNameA` instead of `ClassOf`, and an extra `kProbe` message (`WM_APP + 7`) that runs `on_probe`.

The duplication is the problem. The tick loop, the re-entry guard and the close-on-timeout sweep are subtle, and a fix to one copy easily misses the other. The probe feature exists in only one copy. I'll put a single `test::ModalDriver` in `support/modal_driver.h`. It takes the steps and a tick limit, exposes `Step`, `kProbe`, `window()`, `on_probe`, `finished()`, `timed_out()` and `stopped_at()`, and keeps the behaviour above. The shared timeout sweep can't rely on this file's `ClassOf` or its `kEntryDialogClass` copy. It has to find the class names itself, probably by including the entry dialog header.

I'm keeping a local `Driver` as a thin subclass rather than calling `test::ModalDriver` directly. Existing call sites such as the helper that "runs `call` while the driver runs the steps" keep compiling unchanged, and each file keeps its own budget: 2000 ticks here, 1500 in the dialog test. I prefer a constructor argument over a global constant because the two files have different needs. A template parameter would also work but buys nothing. `Step` becomes an alias of the shared type, so lambdas already written as `std::function<bool()>` still fit.

Edge cases to keep intact: a step that opens a nested modal loop must not have the next step run inside it, which is what `busy_` prevents. The timeout must still fire when all steps are done but the dialog never closed, so the tick count has to keep running after `finished()`. If two drivers register the same window class, the second `RegisterClassA` fails harmlessly, but the window procedure must still find its instance through `GWLP_USERDATA`. The `<functional>` and `<vector>` includes may now be unused here, so that needs a look.

The build files also need the new support header and any source file that goes with it. The existing tests are the check: both suites should pass unchanged, including any test that hits the timeout path and the entry dialog tests that post `kProbe` to `window()`. A small direct test of `ModalDriver` would help. It should show that steps advance only on a true return, that a timeout closes a stray `#32770` box and sets `timed_out()`, and that `stopped_at()` reports the step that stalled.